The test sources and the other C++ sources do not follow the formatting style the rest of the project now uses. Continuation lines are aligned under the opening parenthesis, and binary operators trail at the ends of lines. The wanted outcome is that every file matches the configured formatter output. Then diffs stay free of whitespace noise, and a format check can pass cleanly.

In this test file, the PeriodRows helper in the fixture aligns its second parameter line under the opening parenthesis. It also wraps the call to Store->Jobs->PeriodRelations the same way. In the day-template test, the expected vector of person and workplace ID pairs is split one pair per line, aligned under the EXPECT_EQ argument. The current formatter settings want a fixed one-level indent for continuations and no alignment after open brackets. They pack arguments onto as few lines as the column limit allows and break before binary operators. The other sources being reformatted follow the same pattern, such as ReadJobRows and the IsNumber condition, where the || now starts the continuation line. So the cause is probably a changed formatter configuration, not anything about behaviour.

I reformat rather than hand-tune single spots, so the output matches what the formatter produces and will keep producing. That means short bodies like ClearDays collapse to one line, and constructor initialisers join the signature when they fit. Nothing semantic moves. The helper still clears ARows and collects each row PeriodRelations hands over, and the expected pair order in the assertion stays Ann–Kitchen, Bob–Hall, Bob–Kitchen, Ann–Hall. No new test is needed. The existing suite must still build and pass unchanged, and a run of the formatter in check mode over the tree should report no differences.